Writing a package from an application model keeps every blob's raw bytes in memory while their stored (compressed) forms are built. A tool that is finished with the model after writing therefore peaks at roughly double the blob size. Callers that no longer need the model should be able to write the package so that each blob's raw memory is freed once its stored form exists, producing the identical file.

Today `Application::write` is const and takes a `FileHandle`. It validates the model and stores every blob, so all raw `Blob` bytes stay alive beside their stored forms until the write ends. I will add an rvalue-qualified `write_releasing`. Both entry points forward to one private `write_blobs_from`, which takes an optional `std::vector<Blob>*` of blobs to release. `write` passes null and keeps its behaviour. `write_releasing` passes `&blobs`, then clears the vector and shrinks it, so the application holds no blobs afterwards even if the write fails. The `&&` qualifier makes the caller say they are giving up the model.

Freeing a blob's vector may not return its pages to the OS under glibc, because freed chunks below the top of the heap stay resident. So I will call `malloc_trim` every few MiB of released bytes, and only under `__GLIBC__`. The test has to pin down two things: the released write gives byte-identical output to a normal write, for compressed blobs, raw blobs, and a blob large enough to go past the message's first segment; and `blobs` is empty afterwards. Separately, I am also adding a `tile_extent` overload for a tile already at hand, so callers can skip the search.